When assertions in the hex extract tests fail, they report only "returned FALSE" and give no values. Examples are comparing framed and plain pixels, or comparing the view's byte classes against the expected vector. These checks should report both sides when they fail, so a regression can be diagnosed without rerunning under a debugger.

Right now the test checks that the hovered frame changes pixels at (68, 7) and (399, 7) by writing QVERIFY(framed.pixel(...) != plain.pixel(...)). Later it checks view->ByteClasses() == classes inside QVERIFY. When one of these fails, QVERIFY can only say the expression was false. Nobody learns which pixel values matched or how the class vector differed from the expected header marking. Switching to QCOMPARE_NE for the pixel checks and QCOMPARE for the vector makes QTest print the actual and expected values. The same conversion is being applied across the other test files, so this keeps the suite consistent.

QRgb is an unsigned integer, so QCOMPARE_NE can print it directly. QCOMPARE on a std::vector<uint8_t> needs operator== and a way to turn the values into text. Recent Qt probably formats standard containers, but that still needs a look against our Qt version. QCOMPARE_NE itself requires Qt 6.4 or later. The semantics of the checks are unchanged, so the tests should pass exactly as before.